Drawing the alarm ticks over the curve is slow when a timeline has thousands of alarms. Each repaint does a separate lookup per alarm to find its neighbouring screen points. It then draws every colour's lines separately, so one x can be stroked several times. Where alarms of different colours fall on the same pixel column, the colour that ends up visible depends on palette order, not on the alarms. I want tick painting to stay fast at these counts, and a shared column to show the colour of its earliest alarm, as the header's description of the function should say.

Right now `ticks` takes the alarms that fall between the screen's first and last time. For each one it calls `firstRowAtOrAfter` and `lastRowAtOrBefore` to find the rows either side, then works out x from their times. That is a search per alarm, even though the alarms arrive in time order and the screen's points usually do too. `paint` keeps one vector of `QLine` per palette colour and drops a line only when the same colour repeats on the previous x. It then sets a pen and calls `drawLines` once per colour. With thousands of alarms packed onto a few hundred columns, a column can still collect several lines, one per colour present. Whichever colour is drawn last covers the others, so the visible colour comes from palette position.

For `ticks`, I'll take the screen's entries in time order through `entriesInRange({}, {})`. When `screen.inRowOrder()` holds, I walk two cursors forward with the alarms. One moves to the first entry whose time is not below t, and the other to the last entry whose time is at most t. Their rows give `after` and `before` without any searching. I keep the per-alarm lookups for the unordered case, because a walk only makes sense when rows follow time. Both cursors only move forward, so the whole pass is linear. The walk indexes `byTime[a]` and `byTime[b]` without checking that they are in range. That is probably covered because the shown alarms lie between the screen's first and last times, so an entry at or after t and one at or before t should always exist. I still want to confirm how `firstTime()` and `lastTime()` relate to the entry list.

For `paint`, I'd rather decide each column once than keep batching lines per colour. I find the largest x and make one slot per column. Each slot takes the palette index of the first tick that lands there. Ticks come in alarm order, so that is probably the earliest alarm, which matches the new header wording. Then I fill a one-pixel-wide rect from row 0 to `plotBottom` inclusive, so it covers the same rows the old line reached. `fillRect` with a solid colour avoids pen setup and the stroking path. It also makes the save and restore unnecessary, since no pen is changed. The include changes from `QLine` to `QRect`.

Edge cases: ticks with negative x are now skipped, where before they went to the painter and were clipped. If there are no ticks, or `plotBottom` is negative, nothing is drawn. The old code would have drawn lines that ran upward in that case.

A test should check that the walked path gives the same ticks as the searched path, including alarms that share a time with a point and alarms between points. It should also check that a column shared by alarms of different colours shows the earliest alarm's colour, and that the pixel at `plotBottom` is filled.